Two tests in the ClientRemoved fixture register a client-removed callback that lives on the test body's stack and captures the body's own flags by reference. If holdAPass hits a fatal assertion, the test returns with that callback still registered. The server is destroyed later, with the fixture, and calls its callbacks when it closes, so it would call an object that no longer exists. A failing test should fail cleanly instead of crashing or corrupting memory. The callback and its flags should live at least as long as the server. The duplicated remover code should be shared.

Both ARemovalWaitsForAPassUnderWayAndItsFunctorIsNotCalledAfter and CloseWhileARemovalWaitsEndsThePassThenTellsTheOtherClients build the same things as locals: a `removed` flag, a `lateCalls` counter, a `Removed later` functor that captures both by reference, and a remover thread that calls remClientRemovedCallback(&later) and then sets `removed`. The fixture already has a comment on myHeld saying it outlives the server, which calls it when it closes. Because myHeld is declared before myServers, it is destroyed after it. The local `later` gets no such guarantee.

The problem shows up on early exit. The test calls addClientRemovedCallback(&later) and then ASSERT_NO_FATAL_FAILURE(holdAPass()). If that assertion fires, the body returns and `later`, `removed` and `lateCalls` are destroyed, but `later` is still registered. Then the fixture is torn down, the server closes and it runs its client-removed callbacks, `later` among them. That is a call through a dangling pointer into a lambda whose captures are gone. The happy path is fine only because the remover thread unregisters `later` before the scope ends.

The clean fix is the same one the fixture already uses for myHeld. I will move the functor and its two atomics into the fixture as members, myRemoved, myLateCalls and myLater, all declared before myServers so they outlive the server. The atomics must come before myLater, because its lambda reads them and must not outlive them. I could try to unregister the callback in a scope guard on every early return instead, but that costs more and breaks easily. Member order is already how this fixture solves the same problem. With the state in the fixture, the remover thread can be a small helper, removeLater(), that returns the std::thread. Each test then joins it as before.

Edge cases: after an early return, myLater may still be registered when the server closes. It will then be called with myRemoved false, which adds nothing to myLateCalls, and nothing dangles. The `closed` flag and the closer thread stay local to the close test, because the closer is joined within the body and nothing stored by the server refers to them. ACallbackMayRemoveItselfAndALaterOneFromWithinThePass keeps its own functors for now. It probably deserves the same look later.

The behaviour under test does not change. The removal must not return while a pass is held, within kWouldHaveReturned. After release and join, myRemoved must be true and myLateCalls zero. In the close case, neither removal nor close may return early. myLateCalls must stay zero, and myHeld.calls() must be 2 because the client still connected is removed at close.